The CIF grain builder checks the element count of a structure with its own inline code. Other ways of reading a grain need the same refusal with the same message, and this copy can drift from theirs. The builder also tells the pattern code where the first element's atoms end, which should come from the nodes themselves instead. The wanted outcome is one shared element-count check, giving the same wording on every path, and a two-element CIF grain whose pattern is still correct.

Right now buildFromCif refuses a crystal of more than two elements with its own check. It joins the names into a list and builds a message from the path, the count, the names and a note that only one or two elements are supported. Other readers need the same refusal, so I am moving it to a shared helper in read_grain.h, elementCountRefusal. It returns an empty string when the count is fine, and a non-empty string is passed straight to res.error. The return on refusal stays, and so does the estimate step that follows it. I will confirm that the helper still covers exactly the "more than two" case and names the elements.

The builder also sets prm.firstGroupSize from cutResult.perElement[0], so that a two-element CIF grain whose groups are not halves gets split in the right place. That field and firstGroupEnd are going away. In their place a leadingElementCount derives the split from the node list, counting the nodes at its head that share node 0's element. That only works if the cut keeps every first-element node ahead of the second. I need to check the cut does that, and I am dropping the assignment here because the field is going away. A test should build a two-element CIF grain with unequal counts and confirm the pattern matches what it gave before. A second test should confirm a three-element CIF gives the same refusal text as the other readers.